When a program source has several mistakes, the parser stops at the first one and reports only that. A user fixing a long STL/AWL source has to run the check again for every single error, and the headless runner and the source-check view each show one problem at a time. The parse should carry on past an error to the next statement, or to the next block when a block's header or declarations are wrong. It should then report every error it found in source order, with file, line and column. The first error should still be available as before, and a sane cap should keep the list from running away.

Today `fail` throws a `Failure`, and nothing catches it until `Parser::run`. There it becomes a single `ParseError` built from `sourceLine(f.line)`, and a `DbSourceError` gets the same treatment. So the first bad label, unknown mnemonic, jump-list problem or structural error ends the whole parse. That is simple, but the caller learns about one fault per run. The fix is to catch at the granularity where reading can sensibly go on: each statement in `decodeBlock`, each code line in the flat instruction list, each jump list in `countJumpList`, and in the source-file reader, each statement or block.

I want one small helper, `recovered(step)`, rather than sprinkling try/catch everywhere. It runs the step, notes a `Failure` or `DbSourceError` and returns false. A cancelled failure must not be noted, because cancellation is not an error and has to go on up unchanged. `note` appends to `errors_` and drops exact duplicates on line, column and message, since a declaration can be read twice. Once `ParseError::MaxErrors` (100) errors are noted, it throws a distinct `TooManyErrors` that `run` catches. Throwing is the easiest way to stop from deep inside the readers without threading a flag through each one.

In `run`, `chooseSet` gets wrapped too. If it fails there is no known mnemonic set, so decoding would only produce noise, and I throw `TooManyErrors` to end with what was already noted. The check for a missing OB 1 has to be skipped once errors exist, because a block whose header was wrong may well have been the OB 1, and claiming it is absent would be a false report. After decoding, if any errors were noted, I return `errorResult()` instead of the program. A malformed source must still never yield a partial `Program`. A stray `Failure` or `DbSourceError` that escapes to the outer catch is appended and reported together with the rest. The cancelled case keeps returning a single error, and I only call `progress.finish()` when not cancelled, as before.

`errorResult` keeps the top-level fields as the first error found, so callers that read only `message` or `line` behave as before. It fills `all` with every error sorted by line and column. A stable sort keeps same-position errors in discovery order. Because the joined text lays files out in order, sorting by joined line gives file order for free. With exactly one error, `all` stays empty. `ParseError::list()` returns `all`, or the error alone, so consumers have one loop either way. The headless runner and `checkSources` loop over `list()`. Any other caller that formats a `ParseError` probably needs the same look.

The source-file reader needs care. After a header or declaration error it should skip to the next block start rather than report every statement again. A source boundary with an unfinished block should note the "expected BEGIN" or "expected END_..." message, reset the state and stop skipping. The file header comment should say the result now holds the noted errors rather than the first failure.

Tests should pin down several things:
- Two independent bad statements in one block both appear in source order.
- A repeated label is reported once, alongside a later unknown mnemonic.
- A bad block header does not also produce a "no OB 1" error or errors for its body.
- Errors across two sources come out in file order.
- A single error leaves `all` empty, and `list()` returns one element.
- The list stops at 100 entries.
- Cancellation still returns promptly rather than being recorded as an error.